The Carta Porte complement is only complete today when goods move by road. When the document says the goods go by air, sea or rail, the Mercancias node comes out with the goods and their weights but without the transport node those ways require. That leaves out the airline's guide and carrier code, the ship's data and its containers, and the rail cars with their rights of way. SAT would refuse such a complement. We want those three ways written from the data captured for them. If a way's required data was never captured, the build should stop with a clear message instead of sending an incomplete voucher.

Right now `mercancias` walks the goods header and each `Mercancia` row. It calls `autotransporte` only when the via is "01" and then sets `PesoBrutoTotal`, `UnidadPeso` and the net weight on the list. For vias "02", "03" and "04" nothing is appended after the goods. The datasets for air, maritime, rail, containers, cars and rights of way are already on `CfdiDocumentSource`, but nothing reads them. The fix is one writer per way, dispatched on the via code next to the existing road branch, each appending after the `Mercancia` children so the element order matches the schema.

The three non-road ways share the permit and insurance attributes `PermSCT`, `NumPermisoSCT`, `NombreAseg` and `NumPolizaSeguro`, so I'll pull those into a small helper. Rail is the exception: its node takes only the insurer and policy, so I'll set those two directly there instead of calling the helper. For the header row I want one lookup that seeks the key on the "Folios" index and throws `BuildStop` with `kErrorDatos` when the row is missing. The other option is to write the node with empty required attributes, which only moves the failure to SAT. The message names the way in Spanish, for example "La Carta Porte va por transporte aéreo y no tiene sus datos capturados." Rail needs at least one car as well, so if `countKey` on the cars is zero the build stops with its own message.

The details differ by way and by version. Maritime containers hang off the same containers table that rail uses. Theirs are keyed by the folio padded with five spaces, while a rail car's containers are keyed by the folio plus the raw `CARRO` field. The padding is what keeps the two sets apart. On 3.1, `MatriculaContenedor` is omitted when empty, but it is always written otherwise. `NumCertITC` is written only before 3.1, and `Puntal` and `PermisoTempNavegacion` only on 3.1. `Eslora`, `Manga`, `Calado` and `Puntal` are optional numbers, so I'll write them only when nonzero, using a helper that takes the already formatted text. `UnidadesDeArqBruto` wants up to three decimals without padding zeros, so I'll add `num3s` on `ZSTR` with its last two flags set; the expected value in the test is "1500.5". Inside the rail node, `DerechosDePaso` comes before `Carro`, and each car's containers come before the car's own attributes are set. That ordering only affects when the attributes are written, not the order of the children.

Required attributes such as `NumeroGuia`, `CodigoTransportista`, `TipoEmbarcacion`, `NombreAgenteNaviero`, `TipoDeServicio` and `TipoDeTrafico` are set unconditionally. Optional ones go through `setIf`. Catalog validation of these keys isn't done here. That probably deserves its own look, but it's outside this step.

The test fixture has to change too. `writeCartaPorte` currently hardcodes via "01" and an autotransport row. It needs a via parameter and rows for each way: air, maritime with a container, and rail with cars, rights of way and a car container. It should keep "01" as the default so existing callers still work.

The tests should check, for each of "02", "03" and "04", that `Mercancias` has exactly `Mercancia` followed by the way's element and no `Autotransporte`. They should check the expected children: none for air, `Contenedor` for sea, `DerechosDePaso` and `Carro` for rail. They should check one attribute per way, such as `CodigoTransportista`, `UnidadesDeArqBruto` and `TipoDeTrafico`. They should check that a rail car's container carries exactly `TipoContenedor`, `PesoContenedorVacio` and `PesoNetoMercancia` with three decimals. Last, switching a road document's via to "02" with no air row must give error 100 with the aéreo message.